The app is expected to stay responsive while something else on the machine keeps the disk busy, such as a backup or a package install. Its settings are now written to disk in the background for this reason, but the end-to-end tests have no way to create that kind of load, so nothing checks that a slow disk does not stall the running program. The tests need to be able to start a competing program that keeps making slow, synchronous writes in a chosen folder. They also need a clear reason when the load cannot be started there, and the load must stop and leave nothing behind afterwards.

The support code already drives the app under test as a child process (AppProcess) and talks to its X display. It has nothing that puts pressure on storage. I want a small class beside AppProcess that runs a separate writer process. A thread in the test process would not behave like an outside program, and it could also block the harness itself. So I fork. The parent opens a file in the given folder with O_DSYNC before forking, and the child writes 64 KiB blocks in a loop with pwrite, going back to offset 0 once it reaches 64 MiB. Every write therefore waits for the device, and the file stays bounded. It uses prctl(PR_SET_PDEATHSIG, SIGKILL) so the writer cannot outlive a crashed test. The descriptors use O_CLOEXEC so the app launched later does not inherit them.

start() should return only once the load is real. The child sends one byte on a pipe after its first block, and the parent blocks on that read, retrying on EINTR. If the open fails, I report strerror in whyNot before forking. If the first pwrite fails, the child calls _exit(1) without writing the byte, so the parent sees EOF and reports that the first block never reached the disk. The writer object is built before that read. On that failure path its destructor still kills and reaps the child and removes the file. fork or pipe2 failures clean up their descriptors and return a reason.

The destructor sends SIGKILL, since there is nothing in the child to shut down gracefully. It then waits with waitpid, looping on EINTR, and removes the file while ignoring errors. The class is non-copyable so the pid is reaped exactly once. A test using it probably starts the writer in the app's config folder and then checks that input is still handled promptly and that settings eventually reach their file.